Our own arc4random, which std::random_device relies on, loops on getrandom until the value is filled and treats every failure as something to retry. On an old kernel without getrandom, or under a seccomp profile that refuses it, the call fails the same way every time, and the process spins at full speed forever instead of getting a random number. It should behave as glibc's does. Retry only when a signal interrupts the call. If getrandom is refused, read from /dev/urandom. If neither source works, end the process with a clear message on stderr rather than hang or return a made-up value.

Today arc4random fills a uint32_t by calling getrandom in a loop and only advances on a positive return. Any failure, whatever the errno, goes round again, and the comment claims failure only ever means interruption before the pool is ready. That holds for EINTR. It does not hold for ENOSYS on kernels that predate the syscall, or for EPERM when a sandbox filters it. Both are permanent, so the loop burns a CPU forever and whoever asked std::random_device for a number never gets one.

I'll split the work into two helpers in an anonymous namespace. FillFromGetrandom retries on EINTR and returns false on any other error, so the caller can switch sources. FillFromDevice opens /dev/urandom with O_CLOEXEC and O_NOCTTY, retrying the open on EINTR, and reads until the buffer is full. The other fix the current loop suggests, bailing out after some number of retries, is the wrong one. It would still spin for a while, and it still leaves nothing honest to return. Returning zero or a partial value is worse, because a caller can't tell it apart from a real random number. So when both sources fail, NoEntropy writes a fixed message to stderr with a raw write and calls abort. Using write rather than stdio keeps that path small, and the [[maybe_unused]] result just quiets the unused-result warning.

There are a few edge cases. If read returns 0, whatever is mounted at /dev/urandom is not the kernel's generator, so that counts as fatal and is not retried, or it would be the same spin again. A short read from either getrandom or read just continues the loop. After a successful read the descriptor gets closed; the abort paths don't bother. I need fcntl.h, unistd.h and cstdlib for these calls. __libc_single_threaded and the rest of the file stay as they are.

The fallback is hard to test directly, because it needs getrandom refused. A seccomp filter returning ENOSYS or EPERM for that syscall, applied in a forked child, could check that arc4random returns through /dev/urandom and finishes. Making /dev/urandom unavailable too should end the child with SIGABRT and the message on stderr. At minimum, an ordinary call must still return.